Hand-edited settings can load as wrong values. A colour entry holding a number that is no colour reference is cut down to its low bits and becomes some unrelated colour, when it should simply keep its default. Fees load without an upper limit and with more precision than the store keeps, so a fee such as "12 3/8" loads as one value but saves as another. Loaded values should be sensible and should round-trip unchanged.

Today `Read` for a `ColorRef` casts whatever `GetInt` returns, and `Settings::Clamp` afterwards masks every colour binding with 0xFFFFFF. A stored 0x7F123456, or a negative number, therefore turns into a real but unintended colour. By the time `Clamp` runs it cannot tell a stored value from a default, so the decision belongs in `Read`. There I keep the field, which already holds its default, unless the stored integer lies between 0 and 0xFFFFFF inclusive. The masking loop in `Clamp` can then go. The header comment on `Load` should say that a non-colour keeps its default.

`SaneFee` accepts any finite positive number. Fees are written as two-decimal text, so 12.375 loads as 12.375 and saves as 12.38. I bound the fee by `kMaxMagnitude` from the pricing record fields, since a record cannot take more than that, and round it to the cent. The test `fee > 0 && fee <= kMaxMagnitude` already rejects NaN and infinity, so `std::isfinite` is no longer needed. A tiny positive fee such as 0.004 rounds to 0.

The colour check only helps if `GetInt` reports oversized numbers honestly. Going by the note I am adding there, the Qt store's QVariant conversion probably keeps the low bits of a number beyond 32 bits. So its parsing needs to accept only whole, signed, space-padded decimals within the 32-bit range and fall back for anything else. Tests should pin down that an out-of-range colour keeps `Settings().scaleColor`, that "12 3/8" reads as 12.38 and "0.004" as 0, and that the store parses such integers as described.